The setup program's startup object starts COM and OLE for the thread and then, on exit, shuts both down without checking whether they started. When the thread's apartment is refused or already set up differently, that unconditional shutdown can end an apartment the program never opened. COM/OLE setup should be balanced and behave the same way as the other COM-using parts of the installer, uninstaller and player.

Right now the SetupProgram constructor calls CoInitialize and OleInitialize and ignores both results. The destructor always calls OleUninitialize and CoUninitialize. The shortcut code already noted the hazard: a thread already in a multithreaded apartment gets RPC_E_CHANGED_MODE, can still use COM, and must not be followed by a CoUninitialize. The shortcut code and the player each carried their own small RAII class for this. Now that a shared win32::ComSession exists and those callers are moving to it, I want SetupProgram to hold one too, created with With::Ole, instead of keeping a third hand-written copy.

Making it a member removes the user-declared destructor. The member is built before the constructor body runs, so COM/OLE still come up before SetInstance and SetResourcePath, as they do today, and teardown still happens when the object goes away. The class stays non-copyable. The <objbase.h> and <ole2.h> includes should no longer be needed here, but ComSession.h probably pulls in what it uses. I still need to check how ComSession pairs the Ole case with plain COM. A test should construct SetupProgram on a thread that is already in an MTA and confirm the apartment survives its destruction. It should also confirm that the normal path leaves the init counts balanced.